In the Find window, typing a name into the file-name box and pressing Return does nothing. Users expect Return to start the search, as clicking the search button does. Without it, keyboard-only searching is awkward and the window feels unresponsive.

Right now the only way to start a search in Find is to click the search button. Pressing Return in txtFileName is probably not connected to anything that starts a search, so it does nothing. I want Return in the name box to go down the same search path as the button, so the results and the searchFinished signal behave exactly the same. Reusing the existing search entry point keeps one code path. I should check whether other line edits in the window should get the same handling, and whether the heading "a name box" means there is more than one.

The test types "notes" into txtFileName, sends Key_Return, waits on searchFinished, and expects only notes.txt among the shown names. The fixture helper that builds file records currently leaves Extension empty. It should fill Extension with the suffix taken from the name, probably because matching or display relies on it. That way the fixture data looks like real records.